The PageSet test that checks a mode which cannot be given keeps the older files fails for an ordinary user. Its cases whose owner is 0 are meant to cover older pages owned by whoever runs the test, and they are not skipped for non-root runs. Yet the test tries to hand those files to root and then expects root to own them. These cases should work for any user, and as root, so the test can run in normal development.

In the case table, an owner of 0 is the only value that does not skip without superuser rights: the loop continues only when c.owner != 0 and geteuid() is not 0. Those cases still call chown on every older page with c.owner and a group of 0. For a non-root user that asks to give the file to uid 0 and gid 0, which the kernel refuses, so the ASSERT_EQ on chown fails before anything is tested. Even past that, the later check compares st_uid with c.owner, that is 0, while the file really belongs to the runner. The table's meaning for 0 never made it into the setup or the check.

I want 0 to mean "leave ownership as written". So I skip chown entirely when c.owner is 0 and keep chown to c.owner and group 4100 for the other cases, which only run as root anyway. The ownership check then expects geteuid() for the owner-0 cases and c.owner otherwise. Running as root gives the same result as before, because geteuid() is 0. I also update the field comment on owner to say that 0 means the test's own user. The chmod and ACL setup stay as they are. The test should then show that the older files keep both their owner and their access list after the failed write.